When deleted calendar events are recovered, the date check judges a carved event's start and end against a single "latest time a phone can hold". That bound is not tied to the backup the events come from. For an older backup, junk dates that fall after the backup was taken can pass as plausible, and in other cases genuine events may be dropped. The check should instead use the latest time the opened calendar database itself can plausibly hold. The allowance for events planned ahead should stay as it is.

Right now `plausible` in the calendar carver accepts a null date. It rejects any value that is neither integer nor real. Otherwise it requires the value to be at least `kEarliest` (1990) and below `latestPlausibleTime() + kAhead - kSince2001`, where `kAhead` is ten years. `latestPlausibleTime()` takes no argument, so the bound probably has nothing to do with the backup being carved. `CarveDatabase` now records a backup time when it opens: from the context, else from the backup's date, else from the file's mtime. It also exposes `latestTime()`, which passes that backup time to `latestPlausibleTime`. The note and message carvers are moving to that per-database bound, and the calendar carver should match them.

I will give `plausible` an explicit `latest` parameter instead of having it read some ambient value. That keeps it a pure function that is easy to test. In `ScanDelCalenderThread`, right after `openIn` succeeds, I store `db.latestTime()` in a new member `latest_`. `post` then passes `latest_` for both start and end. The member has to be set before any shape or post call, so I assign it straight after the open. The ten-year ahead allowance and the 1990 floor stay unchanged, and so does the null-date rule. The comment should now speak of the latest time the other rows "may hold" rather than a phone's.

Edge case: if the backup time falls back to 0, `latestTime()` depends on how `latestPlausibleTime` treats 0, which I should check. Tests should pin down three things. An event dated just before latest + ten years is kept. One at or past that bound is dropped. A null start with a non-empty title still posts.